The device selection dialog reaches straight into the voice preview's audio controller. It includes that class's header, keeps a pointer to it, and reads its public lastError field. So the device code depends on the voice-preview module only to list audio outputs, pick one, and show whether it connected. We want the dialog to depend only on a small device-level view of "the chosen audio output", with no change to what it shows. That would let the device layer build and evolve apart from the voice preview internals.

Today the dialog gets its audio object from AudioController::getInstance(). It calls getOutputDeviceNames, getDeviceTypeName, getOutputDeviceName and selectOutputDevice, and in setAudioStatus it tests audio->lastError to choose between "DEVICE_OPEN_ERROR" and "Disconnected". The dialog's header forward-declares AudioController, so the device folder is tied to voice/preview. I want a narrow abstract interface under device/ that covers only those calls. AudioController then implements it, and the dialog holds a pointer to the interface and never names AudioController.

AudioController inherits the new interface next to AudioSource and ChangeListener. The four methods the dialog uses are marked override, and selectOutputDevice keeps its defaulted resetSelection argument. A direct public field cannot sit behind an interface, so I add a const getLastError accessor that returns lastError. The field itself stays public, because other code probably still writes or reads it. setOutputDeviceName, reopenOutputDevice, getDeviceManager and getRing stay off the interface, since the dialog does not need them.

The dialog gets its pointer from AudioOutputChoice::get(). That static still needs a home that registers or returns the controller without pulling voice/preview back into device/. Someone has to check where it is defined, and check that it can return nullptr, which the existing audio != nullptr guards already handle. A test should pin down that each interface call on the controller agrees with the concrete call: names listed, device type, chosen name, and the error text after a failed selectOutputDevice. It should also check that the dialog status still reads Connected, DEVICE_OPEN_ERROR or Disconnected in the same cases.